`cat --json` only understands GFF resources today. Talk tables (tlk) and soundsets (ssf) have no JSON form, so people inspecting them have to use other tools. The same gap applies to music: a bmu resource holds an MP3, and there is no way to get that MP3 out except by stripping the header by hand. A second limit is that both conversions only work on a resource read out of a KEY/BIF or ERF. A loose .tlk, .ssf or .bmu file on disk should work as well. Talk-table text also needs a way to choose its code page. As with every other mode, nothing should be written when the input does not decode.

Right now `CatCommand` handles `--json` in two places. It refuses a wrong type early, using `HasJsonForm(TypeOfName(wanted))`, with a message that lists only GFF kinds. Later, `CatJson` reads the span, builds the whole JSON string in memory, and writes it only if `WriteResourceJson` did not throw `EDecodeError`. Every path requires KEY/ERF arguments or `--game`/`--hak`. A single file path is rejected by the argument-count check, because `cat` wants KEY, NAME.EXT and more KEYs.

I'm treating MP3 extraction as the same kind of job as JSON: check the type up front, read the bytes whole, turn them into an output buffer, and write it only when that succeeds. So I'll pull the refusal out into `ConvertedRefusal`, which returns an optional message. It explains a type with no JSON form, and the message now also names tlk and ssf. It also says "not music" when `--mp3` gets anything other than `restype::kBmu`. `CatJson` becomes `CatConverted`. It takes the bytes by value, so the resource path and the file path can both hand them in. For JSON it passes `cmd.codePage` through to `WriteResourceJson`, and I'm widening that function to take the code page and dispatch talk types. For MP3 it calls `tlk::Mp3OfBmu`. I could have written `--mp3` as a separate function next to `CatPng`, but it would duplicate the "fully built, then written" logic and the stdout error handling. Sharing it keeps one message shape, "cannot write X as JSON/as MP3 to standard output".

MP3 output is binary, so it gets the same guard raw `cat` has. When stdout is a terminal and `--force` is not given, I refuse and report the size with `WithThousands`. JSON is text, so it needs no such guard. Decode failures in talk tables probably show up as `EFormatError`. The JSON layer rethrows those as `EDecodeError` so `CatConverted` catches them the same way it catches GFF errors. Whatever `Mp3OfBmu` throws for a bad bmu still needs checking, to make sure it ends in a clean complaint and not a crash. I'm also running `wanted` through `Printable` in the two "cannot write" complaints, so odd names can't inject control characters there.

For a file on disk, the shortcut runs when `--json` or `--mp3` is set, there is no `--game` and no `--hak`, and there is exactly one operand. That operand is treated as a path whose extension gives the type. Without `--game` or `--hak`, a lone argument was already a usage error, so taking that case over changes nothing that used to work. `CatFile` refuses the type before opening the file. It then rejects files larger than `std::numeric_limits<std::uint32_t>::max()`, because the formats' offsets are 32-bit and the size must also fit `std::size_t` on 32-bit hosts. Then it reads the file whole with `ReadExact`.

At the resource call site, the refusal only runs when `--json` or `--mp3` is set, so plain `cat` and `--png` behave as before. The later dispatch hands `ReadResourceBytes` straight to `CatConverted`. Outside this file I need `kBmu`, `kTlk` and `kSsf` in the restype table, `TalkJson` wired into `HasJsonForm`, and `TJsonWriter::Real` for soundset or talk floats. The flags themselves (`mp3`, `codePage`) need parsing and usage text. I'll check that those are in place.

Tests should cover these cases:
- `cat --json` on a loose tlk and a loose ssf file gives the expected JSON.
- `--json` on a KEY resource of those types works too.
- `--mp3` on a bmu writes the inner bytes exactly.
- `--mp3` on a non-bmu is refused with "not music" and produces no output.
- `--json` on a 2da names tlk and ssf in the refusal.
- A truncated tlk produces "cannot write ... as JSON" with empty stdout.
- `--mp3` to a terminal is refused without `--force`.
- A code page changes how tlk text is decoded.